The BuildDate test packs year, month, day, hour, minute and second into one vector comparison. When it fails, the message is hard to read. The check should be split so that a failure points straight to the date part or the time part, and it should read clearly.

Right now the test builds two `std::vector<int>`, one from the six accessors of `first` and one holding 2009, 1, 22, 16, 10, 18. It compares them with a single `EXPECT_EQ`. The vector form needs extra parentheses to get past the macro's commas, and it wraps awkwardly across three lines. A mismatch prints two six-element vectors and leaves me to count positions. I'll use two `std::tuple` comparisons instead, one for Year/Month/Day and one for Hour/Minute/Second. A failure then shows whether the date or the clock time is off, and each comparison fits on a line.

I'd rather not write six separate `EXPECT_EQ` lines; paired tuples keep the grouping meaningful. The accessors probably return `int`, so the deduced tuple types match the integer literals. That is worth checking if any of them return a different integer type. The other assertions in the test stay as they are: `TotalSeconds` equals 3315485418.0, and `second` is independent after `first->SetTotalSeconds(0)`. If `<tuple>` isn't already included, it may need adding.